The scanner cannot read SQL string literals that contain their own quote. SQL escapes a quote inside a string by doubling it, and the find dialog writes values that way. So 'O''Neil' or "a""b" is a single string. Today the scanner ends the string at the second quote and starts a new one, giving 'O' and 'Neil'. That breaks conditions such as NAME = 'O''Neil Dive'. Scanners that need it should be able to read a doubled delimiter as part of the string, and other users should keep today's behaviour.

Right now, once a string has opened, the scanner closes it at the next occurrence of the same delimiter. A delimiter that comes straight after that then opens a new string token. That is why 'O''Neil' comes back as the two string tokens 'O' and 'Neil'. I'll add an opt-in setting on TScanner, next to SetStringDelimiters, and leave it off by default. Some callers use delimiters such as "[]", where doubling means nothing, and the existing split behaviour is what they get today. While scanning a string with the setting on, a delimiter followed at once by the same delimiter is taken as content and scanning goes on. The token text keeps the pair doubled, not collapsed. Callers rebuild SQL from token text, so the condition parser can then echo 'O''Neil Dive' back unchanged.

The edge cases need care. '' followed by a blank is still an empty string. '''' is one string holding a single quote. The other quote character inside a string, as in 'x""y', is ordinary content. A doubled delimiter at the very end, as in 'ab'', must leave the string unterminated (code 46), not close it. In the scanner test I'll add the option to Setup and pass it through apply. I'll add rows for all of these cases, plus one that shows two strings still meet when doubling is off. The condition parser's SQL-quote case probably needs the option switched on wherever it builds its scanner, and that still needs a look.